The show/hide toggle on a password field gives screen readers nothing useful. It is an icon-only button, so assistive technology cannot announce what it does or which field it belongs to. It should be read as a "Show" toggle of that field, in the user's language, and report as pressed while the text is visible.

Today the PasswordField toggle is a checkable button that displays only a Material icon. In setTextVisible the icon swaps between visibility and visibilityOff to show what the next press will do, and the checked state follows visibility. Nothing gives the button an accessible name or description, and an icon's name is not a word worth reading aloud. A screen reader user hears an unlabeled button with no link to the field. I set the accessible description to the field's label in the constructor. I also set a fixed, localized accessible name, appLocalizations.show(), in setTextVisible. I keep the name at "Show" and let the checked state carry whether the text is currently shown. I do not flip it between "Show" and "Hide" the way the icon does. A changing name on a toggle is confusing, and assistive tools already announce pressed state. That means pulling in the l10n header.

The test pins down the accessible interface of field.toggle(). Its name must equal appLocalizations.show() and its description must be "Password". It must be checkable and unchecked while the text is hidden. After setTextVisible(true) it must be checked, and its name must still be "Show".